The SRAM Record window builds its menu bar and status bar as soon as it is constructed, even if it is never opened. Only the grid waits until it is first needed. The whole window's contents should instead appear when the window is first shown or the grid is first requested. Before that point, its menu commands must still be reachable by name and work. Status text set early must not be lost.

Right now the constructor creates a QMenuBar and adds its menu entries through addAction with lambdas. It also creates a QStatusBar holding the two panel labels, panel0_ and panel1_, and puts both into the layout. Only Grid() is lazy, and the BuildContents override simply calls it. The actions therefore exist only as children of the menus. I want them to exist independently so that MenuItem, the Continue check state in showContinueState and the commands keep working before any widget is built. So the constructor should only make parentless-of-menu QActions owned by the window, with the same object names and the same Continue/Not Continue exclusive group. BuildContents then builds the menu bar from those actions, plus the grid and the status bar. It is guarded by grid_ so it runs once, and Grid() goes through it.

The catch is the status panels. They are now null until BuildContents runs, so setStatus cannot write to them directly. I'll keep the two texts in a small status_ array, and have StatusText read from it. When the labels are created they should pick up whatever was stored, which is also why the panel pointers now need initialising to nullptr. The connections should keep targeting the same Click slots as before. A test should check three things before the window is shown: MenuItem returns every named action, triggering them works, and Continue state shows correctly. It should also confirm that a status set before showing appears after showing, and that repeated Grid() calls return the same table.